When a run is set to start at a later clock time, the status snapshot and its JSON do not show that the run is waiting or when it will begin. Anyone watching the status remotely should see a waiting state and the start time. Pressing RUN PROFILE should still start the run at once.

The snapshot test follows a firing from the "monitor" state through Start_Profile_Click to its end. It never covers a run that is scheduled with Start_Later and has not begun yet. I want the snapshot to give that pending start its own state, named "waiting". The JSON should carry a "starts_at" field holding the full date and minute, and a human-readable state that reads "Waiting to start at 23:30". The clock is probably fixed at a December 2026 date, so "2026-12-05 23:30" is expected as the next 23:30. Start_Later returns false here, so the test asserts false. What that return value means still needs checking in the run code.

The test extends the existing flow rather than adding a new one. After the schedule is set, the test pins the waiting state and the JSON. Then it presses RUN PROFILE and checks that the normal firing continues. The snapshot code also needs to read the scheduled time from the run and format both strings.